Some callers need to know which element gives a container its name, not only that name's text. Today the lookup returns just the string, so a caller cannot tell where the name sits in the tree or work from it. Ranking containers also always climbs every ancestor up to the root, which is wasteful when only the nearest few levels matter. Wanted: callers can get the naming element itself, and can cap how many ancestor levels the ranking tries, with today's behaviour kept by default.

Today nameIn walks the container's descendants, stops once depth drops back to the container's, skips hidden, empty or non-Name elements, and returns the text of the first element that names itself, else the first matching link, else an empty string. That drops the element's index, which is what a caller needs to go further. I'll move the walk into a function that returns an index, or -1 when none is found. nameIn then reads the text through it, so its result stays the same. Tracking the link with "link < 0" replaces the old empty-string check. That is equivalent because only non-empty texts are considered. I keep nameIn rather than switching all callers, since the string is still what most of them want.

For rankContainers I add a maxLevels parameter that defaults to -1 in the header. The loop counts levels and stops when the count equals maxLevels. A negative value never matches, so the default climbs to the root as before, and 0 tries no ancestor at all. The "!=" comparison is deliberate so that -1 means unlimited. The header comment needs to mention the limit. Tests should pin down three things: nameElementIn returns the heading over an earlier link and -1 for a container with no name; nameIn is unchanged; and maxLevels 1 considers only the immediate parent while the default still finds a distant best ancestor.